Per-prime setup in the engine does redundant work. When a sequence becomes active, its k is converted to residue form again, even though the group check has usually just computed that same value. Setup runs once per prime, so the extra product adds up. The start values must stay exactly what they are now, only cheaper to get.

Right now `engine_state::activate` builds `start_value_[i]` from scratch: it calls `to_residue` on `k_[i]` and multiplies the result by `pow2_` of the residue. In the group branch of `mark_active`, `k_form` is already at hand when `group_result == 1`, so that path pays for the conversion twice. I could pass the form of k into `activate` as a parameter. Instead I let `start_value_[i]` hold the form of k until activation, because the slot gets overwritten there anyway and `activate`'s signature stays as it is. That makes `activate` depend on its caller having filled the slot first. So the simple path that skips k divisible by 3 now has to store `to_residue(k_[i], m)` before it calls `activate`. The group path stores `k_form` right after the `group_result == 1` test, before the `d <= 2` split, so that every branch under it sees the value.

Any other caller of `activate` in that function still needs a look to confirm it goes through one of these assignments. I also update the field comment in the header to say what the slot holds before activation. A test should check that the start values match the old formula, k times 2^residue mod p, for every active sequence across many primes. It should cover lone sequences, grouped ones with small and larger d, and the k divisible by 3 that are skipped. The reworked `pow2_table` build runs its doublings in four chains and fills `high_` from 2^256 steps, so it needs the same check for bounds below and above 256.